Dialogs, the sheet, the export title, the attendance headings and the status bar each pick their Japanese font in their own way. Some hard-code "ＭＳ Ｐゴシック", and some use a sheet face with IPA fallbacks. On systems without a given face they render inconsistently. All text should come from one shared program font, so it looks the same everywhere and any fallback is decided in one place.

Today DialogFont builds a QFont from the literal family "ＭＳ Ｐゴシック" and sets the requested point size. It names no fallback, so where that face is missing Qt substitutes whatever it likes. Other places are inconsistent in the same way. SheetFont lists the sheet face plus IPAPGothic and IPAGothic. The export dialog's title uses the sheet face alone. The attendance headings hard-code the MS face again. The status bar builds from kProgramFontFamily. I want a single ProgramFont helper, in framework/qt/programfont.h, that owns the family list. It takes an optional point size, and each caller gets it from there.

For DialogFont, the easiest route is to make it a thin wrapper that returns ProgramFont(pointSize). Callers such as setFont(DialogFont(11)) then keep working unchanged. That matters because DialogUnits is measured from the dialog's font, so any change in metrics shifts every layout. A test should check that DialogFont(n) has point size n and the same families as ProgramFont. It should also check that the pixel-size callers still override the size correctly.